When a large form is shown maximised inside its scrolling host, things placed just after it opens can end up in the wrong spot. The MSFlexGrid pop-up hint grid, which should sit beside the held cell, is one such case and is currently listed as an accepted finding. Placement should use the view the player really sees, so the finding can go.

ShowMaximisedWhole creates the WindowScroller and resizes it to room at once, before showMaximized, so that anything placed before the window manager maximises it lands in a view of the expected size. ShownPart and PlaceFloating then treat the host as having a view as soon as isVisible() is true. But isVisible() turns true as soon as show is called, before the window system has mapped the window at the size it actually grants. Room is only my guess at that size, and the real maximised size can differ. Floating things such as the hint grid are then clamped by KeptInside to a viewport that is not the final one. Guessing the size better would still be a guess.

So I'll add HasView() on WindowScroller, true only when the host is visible and has Qt::WA_Mapped. Both ShownPart and PlaceFloating use it. Until the host is mapped, ShownPart returns the whole window rect and PlaceFloating does not clamp to the seen area. That makes the early resize to room pointless, so I'll drop it. I still need to check whether room has any other use in that function. The MSFlexGrid100 accepted finding comes out. A test should show a maximised scrolled form, hold a grid cell and check that the hint grid sits beside the cell in the mapped view, including when placement happens before mapping.